Code that opens the help window has to include the help window's FLTK-based header. On X11 that drags in macros such as None, which break names in files that also include the main window's header. Opening help should not need FLTK headers.

Today ShowHelpWindow is declared in the help window's header, next to CHelpWindow and its Fl_Help_View member. So any caller, such as the templated UI file that already includes extras.h and desktopaddress.h, also includes helpwindow.h. That pulls FLTK, and through it X11, into a file that also includes the window's headers. X11 defines macros like None that clash with the port's own names. I could push the include order around in each caller, but that is fragile. It is cleaner to declare ShowHelpWindow in extras.h, which already holds the other entry points (start-up screens, tip, About box) and includes no FLTK header, and to take it out of helpwindow.h.

Then the caller drops its helpwindow.h include. helpwindow.cpp includes extras.h before any FLTK header, so the declaration is seen without None already defined. The note on the static window moves above the function. Any other callers probably still need a look to check that they use extras.h. The test that matters is mainly a build: an X11 build of the file that includes the window headers should compile, and Help should still open the window on the help file's contents.